The bit-input and decode-loop helpers only take the whole extraction context, even though all they touch is the decoder's state. As a result, tests and any other caller can't drive the decoder, or look at what it leaves behind, without building a full extraction context. We want the decoder's input and bit-reading routines, FillInput, PeekBits16, TakeBits and SkipBits, to work directly on the decoder's own state. Tests should then be able to check that state, such as unpackedLeft, through the test runner's state accessor rather than through the context. This keeps the decoder separable from the extraction machinery.

FillInput currently takes an ExtractionContext and immediately picks out &context->decoder. The reader helpers StartReaderAt and StoreReader reach through context->decoder as well, touching inputBuffer, inputPos and bitPos. None of them uses anything else on the context. So the context parameter is only a wrapper around the DecoderState these functions really work on, and every caller, tests included, has to own a context to reach the decoder.

I'll change FillInput, StartReaderAt and StoreReader to take a DecoderState pointer. StartReaderAt only reads, so it takes a const pointer. I'll move the bit-level helpers PeekBits16, TakeBits and SkipBits onto DecoderState in the same way. I could keep a context overload that forwards, but a second entry point would only blur which object the decoder owns. Changing the signatures outright is cleaner.

The decode-loop tests in this file read unpackedLeft after a decode. In AFinalMatchPastTheSizeIsWrittenWhole it is expected to be 5 - 1 - 12, and that number doesn't change. So unpackedLeft has to be reachable from the state the test runner exposes. That means DecodeRunner needs a state() accessor returning a DecoderState reference. I still need to check that unpackedLeft actually lives on DecoderState and not only on the context, and move it if it doesn't. The twin-decoder comparison test reads run_.state().unpackedLeft against the reference decoder, so it follows the same route.

The existing bit-input tests should pin the behaviour down unchanged, only with &run.state() passed in. RefillsCarryTheLast32Bytes checks that a first refill gives inputEnd 8192 with inputPos 0 and bitPos 3, and that later refills move inputPos as tabulated while keeping bitPos. LookAheadsAndFieldsAcrossByteBoundaries covers three more things:
- PeekBits16 never advances inputPos.
- TakeBits(5) from bit 6 gives 9, then TakeBits(16) gives 0xE780.
- SkipBits(0) is a no-op, and SkipBits(13) lands on byte 45 at bit 0.

These tests already rely on d aliasing the runner's decoder state. Passing that same state's address directly keeps them meaningful.